Every unsampled allocation still pays for a flag test plus a full read and rewrite of the thread's tracking state. Allocation is the hottest path in a preloaded library, so this cost lands on every process we profile. The unsampled case should cost as little as possible, ideally one arithmetic step on thread-local data. It must still make exactly the same sampling decisions as today: once per MiB, nested no-tracking guards, saturating counters and untracked threads all behave as before. Tests should be able to compare the thread's state against the pure state model.

Right now the thread-local is a plain ThreadState, and the allocator hook goes through should_sample_allocation. That function loads the whole state, runs the pure transition, and writes the result back. The file comment describes it as one flag test plus one read and one write. The pure ThreadState model is correct and well covered by tests, for example the sample-once-per-MiB case and the nested-guard cases. The problem is not correctness. The per-call work is simply more than an unsampled request needs: it rebuilds the unsampled byte count on every request even though nothing else changes.

My plan is to keep ThreadState as the single source of truth for transitions and change only what sits in TLS. A new slot holds a sampling_budget word next to the kind, the guard counter and a stored unsampled count. While the thread tracks, the budget is SAMPLING_THRESHOLD minus the unsampled bytes. In any other state it is UINT64_MAX. The hot path subtracts the request from the budget. Only when the budget is spent does it call settle_sampling_decision. That function adds the size back, loads the exact ThreadState, runs the pure transition, and stores the result.

I prefer this to writing a second, hand-optimised version of the state machine, because the slot's load and store are the only translation layer. Guards, enable_tracking_on_thread_start and reinitialize_THREAD_STATE all go through current_thread_state and set_thread_state, so they cannot drift from the model. The READY_TO_INTERPOSE check moves behind the budget as well, into the settled helpers. An untracked thread never spends its huge budget in practice, so it passes straight through.

The edge cases need care. A zero-initialised slot has a budget of 0, so the first request on a new thread goes to the slow path, and store then installs the real budget. If the unsampled count is at or above the threshold, the budget is 0 and load has to fall back to the stored field. It should derive the count from the budget only when the budget is nonzero and within the threshold. Sizes near UINT64_MAX wrap the subtraction, and the slow path's add-back has to undo that exactly. An untracked thread can in principle drain its idle budget, and the slow path then resets it through store. should_track becomes a direct test of kind. free_large_block is probably now reached without the caller's earlier checks, so it has to test ready() and should_track() itself before treating a block as sampled.

Other things have to change too. Every place that assigned or compared THREAD_STATE directly now uses the accessors. That includes the NoTracking constructor and destructor, the debug-build panic in enable_tracking_on_thread_start, and the existing tests. The panic text must still print the loaded state, so the test that looks for "Tracking { unsampled_allocated_bytes: 7 }" keeps passing. Each of malloc, calloc, aligned_alloc and posix_memalign needs its own noinline slow-path helper so the fast path stays small. calloc settles on the saturating product.

The key new test is a randomised comparison against the pure model. I will use a seeded generator and many runs of thousands of steps. Each step randomly enables tracking, pushes or pops a guard, or requests a size. The sizes mix edge values (0, MiB-1, MiB, 3 MiB, UINT64_MAX and just below it) with ordinary ones. After every step the sample value, current_thread_state and should_track must all match the model. At the end of each run the remaining guards are dropped.